When a dropped file's path cannot be held in the program's code page, it reaches the program as an empty string. That looks the same as a real empty name. The program should get a clear "path lost" signal for each such file, the same way the open dialogs report it, so it can refuse the file deliberately.

Today `FormWindow::dropped` turns the URI list into paths with `posix::pathsFromUriList` and converts each one with `posix::fromUtf8`. It then applies `value_or("")`, so a path the code page cannot hold becomes an empty string. Downstream code has to infer "lost" from emptiness, which is only a convention. The open dialogs carry a separate `pathLost` flag next to `fileName` instead. I am moving all of these to an optional, which states the meaning directly. For a drop, a parallel vector of flags beside the paths would be clumsy, while a vector of `std::optional<std::string>` keeps each file and its status together and in order.

The `paths.empty()` early return still only covers an empty list. A drop whose paths are all lost is still delivered, with one empty optional per file. Whatever receives these paths after the drag exchange ends, probably the peer's drop handler, must now take optionals, and that code needs a look. The same applies to `NativeDrop::query` callers on Windows. A test should drop a URI whose path cannot be converted and check that the entry is nullopt rather than "", while convertible paths keep their text and position.